Document windows are labelled "front side" or "back side" by guessing. The program counts the documents handed over during a run and assumes the first is the front and the second the back, based on whether the two-sided box was ticked when the run started. If that count or that assumption is ever wrong, labels and back-side pairing go wrong. Each composed document should say what it is, and its window should be labelled and paired from that. Alongside the calibration sheet, the two-sided commands also need a test print of numbered sides that opens the same way.

Right now Program owns a BuiltinDocumentBuilder, hands it to MainWindow, and gets each finished document through a callback. To label a window it relies on twoSidedRun_, read from the two-side checkbox at generationStarted, and on documentsOfRun_, a counter. The first document becomes "лицевая сторона", the second "обратная сторона", and the second is also attached to the previous window through setBackSide. That is inference from arrival order. The composition itself knows which side it produced, so I want it to report that. MainWindow will emit documentsComposed with a list of compose::ComposedDocument, and openDocumentWindow will take one of those and switch on its role. A document with neither role gets no label. A Back document still attaches to shown_.back() only when shown_ is non-empty and that window really is a DocumentWindow. Both the builder member and the documentBuilder() accessor go away. The destructor then no longer needs to detach the builder, and the header includes CompositionRun.h and Document.h instead of the builder header.

The counters collapse into runNumber_, which goes up at each generationStarted, so windows can show which run they came from. For the sides test I don't want a second copy of openCalibrationSheet. Instead there is one openPrinterSheets that takes a factory from the data folder to a Document, plus a label. showDocumentWindow now returns the window so callers can use it. Tests should check that roles decide the labels, that the back attaches to the front's window, and that each request command opens its sheet with the right label.